The identity readout for a grid cell trusts the detector type that the last address search stored. If the port is reopened, the device comes back after being lost, or a disconnection is declared, a different loop may be connected. The readout then shows the wrong type and reads the wrong parameters. When the board may have changed, the readout should check the type against the detector first.

Today Read_Identity takes the type index from t.S.Adr_Type and the caption from the cell, and then reads the details for that index. Nothing tells it whether that type was read from the board that is connected now. Open_Com_Port, Reopen_Lost_Port and Probe_Interface can each swap what sits behind the port. Clearing the grid at those points would throw away a valid search just because the same board was reconnected. Instead I keep a Board_Epoch counter on Tool that those three paths increment. Next to it I keep a per-address Type_Epoch array of 128 entries, where element n-1 belongs to address n.

Every place that writes Adr_Type also has to stamp Type_Epoch: the search's type reading, the new Set_Cell_Type, and the test helpers Found and Mark_Found. If a helper misses the stamp, its cell would look stale. The readout re-reads the type only for found cells, meaning on the grid and within Adr_Count, whose epoch is out of date. Set_Cell_Type recomputes the muro numbering by counting type-4 cells up to that address, the same way the search numbers them, since Type4_Counter can't be replayed. If the read fails or a newer selection arrives, the readout stops. Tests should pin down that a fresh cell is not re-read, that a stale one is corrected, and that a failed read shows no details.